AAC tracks in MP4 files play with the encoder's priming silence at the start and padding at the end. That breaks gapless playback and makes the reported duration slightly off. The player should honour the file's edit list, or an iTunSMPB comment when there is no edit list, so that only the presented audio is played.

Today the MP4 reader interface gives the AAC decoder the sample count, the time scale, the track duration and the raw samples, and nothing about presentation. Nothing says how much of the decoded track is priming or which part is actually meant to be presented. So the decoder plays every frame FAAD2 returns. I am adding a per-track query to the reader that returns the skip and the length in time-scale units. The skip defaults to 0, and a length of 0 means "play to the end", so a file without an edit list or iTunSMPB comment behaves exactly as before. The rule is to use the first edit that presents media, then fall back to iTunSMPB.

Putting the query on the interface keeps the box parsing inside the FFmpeg-backed implementation. The AAC decoder, when in Extended reading mode, converts skip and length to output frames. It also accounts for the frame FAAD2 swallows at the start, which is 2048 samples when upsampled and 1024 otherwise. Tests should cover files with an edit list, files with only iTunSMPB, and files with neither, plus the SBR-upsampled case and the resulting duration.